The driver tests are harder to read than they need to be. The run-setup struct carries a starting basis size, but no test sweeps from anywhere except 1. The Green-element test sets it in one setup literal, leaves it out of the others, and then overwrites a loop copy anyway, so the literals do not say what actually runs. Every driver run should start at 1, and each Green-element setup should state its own basis size outright. The zero-potential variants should not carry arbitrary differences, and the cross-section tests should be tidied in the same spirit.

Today `RunSetup` has both `nstart` and `nend`, and `apply` copies `s.nstart` into the run's `nstart`. Every test except the Green-element one leaves it at the default of 1. That test lists three setups. The first spells out `.nstart = n, .nend = n`, and the other two give neither. The loop then takes each setup by value and forces `setup.nstart = setup.nend = n`. So the literal values are partly decoration, and a reader has to see the mutation to learn what the test really exercises.

I'll drop `nstart` from the struct and have `apply` always set the run's `nstart` to 1. In the Green-element test each setup gets `.nend = n` explicitly, and the loop iterates by const reference with no mutation. I could keep the field and fill it in every literal, but nothing varies it, so it is a knob that only invites inconsistency. The test still sets `sk_globals.nstart = -1` to integrate rather than reload, and later sets it to `n`, both after `apply`, so the fixed value from `apply` is overridden where it matters. I'm moving the `-1` assignment up beside the other global settings (`pass`, `ntrunc`), before `projectile_set_k`. Whether `projectile_set_k` reads `nstart` still needs a look. Either way, grouping the global state ahead of any call that might consult it is clearer.

Designated initializers must follow declaration order. `nend` precedes `v0`, `a` and the rest, and follows `e`, so `.e = 20.0, .nend = n` and `.nend = n, .a = 0.5` are both valid. Any other `.nstart` reference in this file will stop compiling, which is the check I want. In the zero-potential test, the first variant's `.nend = 12` has no reason to differ from the default, since a zero potential gives tan = 0 at any truncation. I'll drop it so the three variants differ only in their physics.

Alongside this, the cross-section tests move the pure s-wave isotropy check into the optical-theorem loop when `size == 1`. The check compares k² dσ/dΩ with sin²(δ). That leaves the equal-shift Dirac test focused on matching Schrödinger and on a vanishing spin flip. The tests should still pin the same tolerances: relative agreement with the long-double solve, and zero phase shift for all three zero-potential variants.